The player treats a movie as if all of it has already arrived, so a frame can place a character whose definition sits further on in the file. Flash Player streams the file. A PlaceObject of a character that has not loaded yet places nothing, and some movies depend on that, for example preloaders or frames that refer ahead. Placement on the root timeline should follow how far the root has actually got. Movies that are not streamed should behave as they do now.

Right now applyPlace emplaces a new placement on an empty depth whenever the PlaceObject carries a characterId. That includes the case of a move that finds nothing to modify. It never asks whether the character's definition has been reached. I'll give applyPlace the PlayContext and add a small arrived check. It looks up the character in ctx.library and compares its offset against ctx.loadedTo. The check counts the character as present when loadedTo is SIZE_MAX, when there is no library, or when the id is unknown, so harnesses and contexts that never set up loading keep today's behaviour. The check applies only to new objects. Modifying an existing placement needs no check, because that character was already there.

The mark moves in gotoFrame. When the timeline is ctx.loadingRoot and the frame exists in frames_, loadedTo is raised to that frame's end and never lowered. Going back therefore doesn't "unload" anything, and only the root moves the mark, not nested sprites. The update has to come before the frames are applied so that the target frame's own definitions count. I'm checking the character's own offset rather than a per-frame table because it is one lookup per PlaceObject. Imported characters carry another file's offsets, so their offsets need resetting to 0. attachMovie's export lookup should use the same mark. A test should run with loadingRoot set and loadedTo at 0. It should check that a frame placing a later-defined character leaves the depth empty, and that the same tag places the character once the root reaches the frame holding its definition.